The helper that builds the skinned report-style tree list always creates a plain QTreeView itself. The playlist window needs its list to be a QTreeView subclass with its own behaviour, but it still wants the shared look and header setup. Callers need to be able to supply their own view instance.

Today NewReportList takes a parent, news up a QTreeView, applies geometry, frame, root decoration, font, colours and header settings, and returns the widget. That couples construction to configuration. The playlist wants a derived view (it will handle double clicks itself instead of the doubleClicked signal), and the only way to get that through the helper is to give up the shared styling. I could add a template or a factory parameter, but the simplest change is to separate the two steps. The function will take an existing QTreeView* and only configure it. It returns nothing, and its declaration no longer needs QWidget.

Every caller has to change. The lyrics window now creates its own QTreeView on VsSkin1 and passes it in. The playlist creates its subclass first, assigns it to lv1, then calls the setup. The order matters because the setup runs before setModel, just as it does now. To pin this down, a test should check that a view passed in keeps its identity and parent, and that it gets the configured geometry and header flags, including non-movable sections and no sort indicator.